Several engine test files each define their own copy of the same polling helper that waits until a condition holds or a timeout passes. The copies drift: each has its own default timeout and sleep interval. The tests should share one helper so new tests can poll the same way.

This test file has a local WaitFor in its anonymous namespace. It polls a std::function<bool()> every 2 ms, defaults to a 10000 ms timeout, and on expiry returns the condition's final value. Other test files carry near-identical copies, one with a 20000 ms default and one with 15000 ms, both sleeping 5 ms. A new decoder-areas test also needs the same polling, which would make another copy. So I am moving the helper into a shared support header, support/WaitFor.h, and including it here in place of the local definition.

Each file currently sets its own default, so the shared version's default timeout matters. Any caller here that leans on the 10000 ms default will now get whatever the shared helper uses. I need to check that it is long enough, and that the call signature still matches existing uses like WaitFor([&]{...}) and any calls that pass an explicit timeout. The headers that only the old helper needed, probably <functional> and <thread>, may now be unused here, but other code in the file may still use them, so I should check before dropping any. No new test is needed: the existing tests exercise the helper and should still pass unchanged.